When a form is printed, the text in its plain and rich memo controls comes out one paragraph per printed line, however long the paragraph is. On screen the same memo wraps long paragraphs to fit its width. On paper a long paragraph therefore runs past the memo's right edge, or the printed memo shows a different number of lines from what the user sees. A printed memo should show the same line breaks as on screen: wrapped to the memo's text width when the control wraps, and left unwrapped when wrapping is turned off.

Today `printFormControl` takes a `QPlainTextEdit` or a `QTextEdit` and hands `printMemoLines` the result of splitting `toPlainText()` on newline characters. So the only line breaks are hard newlines. `printMemoLines` stacks these lines at a fixed pitch and moves to a new page past the lower part of the page. That pitch is font height plus 3 for the plain memo and font height alone for the rich one. Pagination and pitch are fine. The trouble is purely that the line list never reflects soft wrapping, which both controls do by default.

The fix is to build the line list the way the control would show it, before it reaches `printMemoLines`. For each newline-separated paragraph I run a `QTextLayout` with the memo's font, set the line width to the usable width, and collect each `QTextLine`'s slice of the paragraph. I lay the text out against the page paint device, so `page_renderer.h` needs including. That way glyph metrics match how the printed text will be measured rather than screen metrics. Wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single unbreakable word longer than the width still breaks instead of overflowing. I trim each slice, because a wrapped line keeps its trailing space and printing it is harmless but untidy. This does lose leading spaces on the first line of an indented paragraph, which I accept for now. Empty paragraphs pass straight through as empty lines; a layout of an empty string yields one empty line anyway, and skipping the layout is simpler.

Wrapping only applies when the control wraps. For both classes I compare `lineWrapMode()` against their own `NoWrap` enumerator and keep a paragraph whole when it equals that. I pass in the width as `at.W` minus a small inset for the frame and document margins; 10 pixels is an approximation rather than a value read from the widget. Reading `document()->documentMargin()` and frame width would be more exact. But the print coordinates are already in form units, and a constant keeps both branches identical. If `at.W` is smaller than the inset, the width goes negative; the layout still produces lines, roughly a character at a time, which is tolerable.

I considered walking the widget's own document layout to get the exact screen breaks. But that ties printing to screen font metrics and widget state, and the rich edit's layout differs from the plain one's. Redoing the layout keeps one path for both.

A test should feed a memo whose single paragraph is wider than the control and check that it prints as several lines within the memo's width. It should check that a `NoWrap` memo still prints one line per paragraph, that blank lines survive, and that an overlong word gets broken. It should also check that a wrapped memo that grows past the page still continues onto the next page.